When the mail system is set to push notifications, the capture settings still subtract the Sender's length from the maximum message length, and they bail out early if Sender is missing. That wastes room and stops the later menu IDs from loading. A push configuration should get the full configured length.

Right now LoadCaptureSettings reads kMaxMsgLen into maxMessageLength. It then requires kSender and subtracts strlen(text) + 1 from the length. If Sender can't be read, it returns before reading kMyMenuId and kIEMenuId. That cost belongs to SMTP and MAPI, where the sender goes into the message text. A push notification carries no sender there, so for push the subtraction wrongly shrinks the room. A push setup without a Sender value also loses its menu command IDs.

The fix is to read kMailSystem, defaulting to kMailSystemSmtp, and skip the Sender step only when it equals kMailSystemPush. Every other system keeps its current behaviour, including the early return. The component-side reader, ReadComponentConfig, needs the same gate so both sides agree on the length. A test should pin three cases. Push with no Sender yields the full kMaxMsgLen and still loads the menu IDs. SMTP still subtracts strlen(sender) + 1. An absent MailSystem value behaves as SMTP.